When a sheet's rows have gaps, the empty rows between them get no row of their own in the written file. Office suites lay those rows out again from the columns' styles, so a column with a 20 pt default style makes the gap rows tall there. A reader of our file sees default-height rows instead. Empty rows between (and before) the model's rows should come out as office suites show them. Rows after the last one in the model are not the document's and should stay absent.

The planning loop walks `sheet_.rows` and pushes a `PlannedRow` for each index from `row.index` up to `min(endIndex, kMaxRows)`. It skips an index only when the row has no cells and `hasOwnProperties(row, r)` is false. Indices the model never mentions are never visited. So a gap row whose height office suites would derive from a styled column gets no record, and its height reads back as the default. The test with rows 0 and 3 and a 20 pt style on column C shows this. Rows 1 and 2 should read back near 489, like row 0.

I will keep a cursor, `nextRow_`, for the first row not yet planned. Before planning each model row, I plan the empty rows from the cursor up to that row's index. I test each one with `hasOwnProperties` against a default, cell-less `emptyRow_` member, so that the check already used for cell-less model rows decides whether a row is emitted. After each model row, the cursor moves to `min(endIndex, kMaxRows)`. That way, cell-less rows the model does hold are not planned twice.

The cursor starts at 0, so rows before the first model row are covered too. Nothing runs after the last model row, which keeps row 4 absent. I also cap the filling at `kRelaidOutRows`, presumably the range office suites actually relay out. That keeps a sparse sheet with a far-off row from producing tens of thousands of records, and I still need to check that the cap matches that range. The planned empty rows carry a zero cell span.

The test should pin the gap rows' heights, the unchanged 256 for the own-celled row, now at index 3, and the absence of any row past the last.